The same small conversion, turning an evaluation's NumberOperand into a Variant for arithmetic, is written out in more than one file as its own file-local helper. The arithmetic operators have one copy and another operator file has a second. The copies can drift apart, and each new operator file is tempted to add yet another. I want one shared way to get the number operand as a Variant from an Evaluation, used everywhere it is needed, so the conversion is defined once. The results of every operator must stay exactly as they are.

In this file, a file-local helper named number builds Variant::number(e.NumberOperand). It is used by add, subtract, multiply, divide, subtractFromHeld, divideHeld and compareHeld. Another file has its own helper, b, with an identical body, used by sum and difference. Both wrap the same field of Evaluation the same way, so the conversion really belongs to Evaluation. I'm adding a const member there, numberOperand(), that returns Variant::number(NumberOperand).

I could instead keep one free function in a shared header. But the value depends only on Evaluation's own field, and Evaluation already offers helpers such as read and writeAnswer, so a member fits best. I'm dropping number here and b in the other file. Every call site changes to e.numberOperand(). The operand order stays as it is: TextOperand is on the left for the two-number forms, and the number operand is on the left for subtractFromHeld, divideHeld and compareHeld. The zero-divisor guards run before the division, and the change leaves them untouched. The "1" written by compareHeld also keeps the same condition.

The member returns by value, just as the old helpers did. Nothing about lifetimes or copying changes. It's worth searching the project for any other file that spells out Variant::number(e.NumberOperand) and moving it over too. A test should pin down that the results are unchanged: text plus, minus and times the number operand, the reversed subtract, divide and compare in one-number mode, and the division-by-zero text for a zero divisor, -0 included. The sum and difference operators in the other file need the same check.